Calling vs_open_output a second time on a context that already has outputs builds a new set. The first outputs and their filter are dropped without being released, which leaks and may deliver a second header. A second call should do nothing and return the context, so reading continues into the first buffers.

Separately, the output build fails outright when the AAC filter cannot be prepared, even though audio could simply go through unfiltered. That failure should no longer sink the build. A half-prepared filter must also never be handed a packet.

vs_open_output overwrites bufsize_v and bufsize_a and then calls vs_create_outputs every time. That function assigns fresh output contexts and a fresh bsfc_aac over whatever the context already holds. A repeated call therefore orphans the first build, and the caller probably sees another init block. I'll add the guard in vs_open_output, the entry point callers use. If either out_ctx_v or out_ctx_a is already set, it returns ctx untouched, before the buffer sizes are written. It returns ctx rather than nullptr because callers read nullptr as failure, and the context is still good. Checking either pointer also covers an input that produced only one kind.

For the filter, the current code fails the build when av_bsf_alloc fails or PrepareAacFilter returns false. A false from PrepareAacFilter can mean the parameters were copied but av_bsf_init refused them. That leaves par_in saying AAC on a filter that was never initialised. Failing the whole build over that is too harsh, and simply keeping the filter is worse: FilterAac bypasses only when the filter is missing or par_in's codec is not AAC, so it would feed packets to a broken filter. So when preparation fails, I'll free that filter and allocate a fresh, unprepared one. Its parameters don't say AAC, so the packet path passes audio through as it already does for other codecs. Only an allocation failure still ends in Fail with the existing text. I'll give PrepareAacFilter's comment a note on what false means.

A test should build once, record the context, and call vs_open_output again with different buffers and halved sizes. Afterwards out_ctx_v, out_ctx_a and bsfc_aac should be the same pointers and the sizes the first ones. There should be no stdout, no report and no new block. Later reads must still land in the first buffers. A streamer-level test should check that a second OutputMp4 queues no second header.